The platform helpers for environment access and terminal input have moved to a new directory and namespace. This command's key-reading code still includes the old headers and calls the old `platform` namespace, so it no longer builds. It should use the relocated helpers and behave exactly as before.

The key-reading code gets its helpers from `kestrav3::platform`: `read_key_variable` calls `platform::environment_value`, and `ask_key` pulls in the whole namespace to reach `input_is_terminal` and `read_hidden_line`. Since that module now lives under `system/` as `kestrav3::system`, I only need to change the include paths and the namespace references here. The logic in `read_key_file`, `checked_key` and the interactive prompt stays as it is. A compatibility alias for `platform` would avoid touching this file, but it would keep the old name alive, so I am moving the call sites instead.

Because this code sits inside `kestrav3::cmd`, both the unqualified `system::` and `using namespace system;` should find `kestrav3::system`. I need to confirm that nothing resolves to the C library's `system` function. Lookup of a name before `::` considers only namespaces and types, so it should be fine, but the compiler is the real check. I also need to find any other file that still refers to `platform`. No new test is needed. The existing tests for environment-variable keys and the non-terminal stdin path should keep passing, and they should pin down that both paths still produce the same `KeyStatus` results.